Deep remote trees can crash the process. Creating a directory with many missing parents, or deleting or uploading a deep tree, recurses in native code. On a thread with a small stack this overflows the C stack before Python's recursion limit is reached, so the process dies instead of raising RecursionError. Such operations should raise RecursionError cleanly, with a message saying the thread's stack is nearly full.

Separately, marking a caught exception as "being handled" inside a generator can leave the caller's handled exception behind in the generator's own state. That state must come out as it was before.

The recursive operations already need a guard that counts each native level against the recursion limit, the way a Python frame is counted. Py_EnterRecursiveCall alone does not protect the stack. A level of mkdir takes far more C stack than a Python frame, and a 256 KiB thread stack overflowed at 360 levels, which is below the default limit. So before entering, I also check how much stack is left. pthread_getattr_np gives the thread's stack base and size. I treat everything from the low end up to the smaller of 64 KiB and a quarter of the size as the reserve. If the current frame address falls inside that band, I raise RecursionError that names `where` and leave `entered_` false, so the destructor does not call Py_LeaveRecursiveCall.

The extent is looked up once per thread and kept in a thread_local, because for the main thread the lookup reads /proc. If the lookup fails, both bounds stay zero and the test can never be true, so the guard falls back to the plain recursion count. A frame that lies outside the thread's own stack, such as a coroutine running on a stack of its own, is not judged at all. I assume the stack grows down, which holds on every platform this builds for. The callers in mkdir, delete and upload still need to take one level per recursion, and those belong elsewhere.

Handling today saves PyErr_GetHandledException() and writes it back with PyErr_SetHandledException. That public call returns the topmost handled exception of the whole thread. Inside a generator whose own entry is empty while its caller is handling an exception, it returns the caller's exception, and restoring it writes that value into the generator's entry, where it stays. The interpreter's PUSH_EXC_INFO and POP_EXCEPT work on the current entry itself, so I do the same. I swap `exc_value` on the thread state's current `exc_info` with std::exchange, keep the old owned value, and put it back with Py_XSETREF. A Caught that holds nothing now changes nothing, which `active_` tracks. I still need to check that std::exchange is reachable from the existing includes.

A test should run a deep mkdir or delete in a thread with a small stack size and expect RecursionError rather than a crash. A second test should raise StopIteration through the listing's throw and check that the result is a RuntimeError whose cause is the StopIteration. A third should call the listing's throw inside an except block, as the listing iterator is driven from a generator there, and then check that the generator's sys.exception() is unchanged.